The worksheets always come out as subtractions. Even after a teacher picks addition, multiplication, division or a mixed kind from the Operazione menu, a generated sheet still holds only subtraction lines under a subtraction title. The sheet should follow the chosen kind: each line an exercise of that operation, in the same twelve forms (find a number, or choose =, > or <). Divisions must always come out exact, lines should use the chosen multiplication tables, and columns must stay aligned when 100 can appear. With no kind chosen, sheets should stay the subtractions they are today.

Today generaRigaScheda overwrites s.scelte.tipoOperazione with 2 and hands off to GeneraSotSchede. That function draws a form, draws the operands with estraiOperandiScheda and composes the line from a single table of twelve subtraction patterns. Each pattern carries a scarto, and the hidden number is always n = a + b + scarto * c. Whatever the teacher picked in the menu is thrown away, and the title comes straight from the objective's titoloScheda.

I want one generator that is told which operation to use. operazioneDelTipo already maps the kinds 1..7 to an operation, drawing one at random for kinds 3, 6 and 7. It is private to another file at the moment, so I move it next to the operand extraction where this code can call it. If it returns nothing, I keep today's behaviour: the kind is set to 2 and the sheet is subtraction.

For the forms I use four fixed tables of twelve, one per operation, chosen by formeDi. I could have kept a single table and rewritten the operator sign on the fly, but the forms do not map cleanly from one operation to another. Addition's "A + B = ." asks for N, while subtraction's "N - B = ." asks for A, and the inequality directions flip depending on which side the moved number sits. Writing each table out keeps every line readable and checkable on its own. Instead of a scarto on n, each sign form now names which letter it moves (spostato) and in which direction (verso). Division needs this. If I moved the dividend, "N : A" would stop being exact, so division's sign forms move the quotient, which is A or B depending on the side. n is a * b for products and a + b otherwise. Subtraction's table keeps the same patterns, answers and shifts on N as today, including the extra blank in form 11, so its sheets should come out unchanged.

For operands, addition and subtraction still go through estraiOperandiScheda. Multiplication and division use estraiMoltiplicazione and estraiDivisione, which now draw from the chosen tables. For those two I set scartoScheda to 1: a table's factors start at 1, and a shift of one is enough to make the inequality true. Any larger step risks making a factor zero or negative.

Column width is the other edge case. Numbers sit right-aligned two wide, but the table of ten reaches 100. When the kind includes multiplications and the bit for tabellinaMassima is set, every column on the sheet goes to three wide. It has to be the whole sheet, not just the line, or mixed sheets lose their alignment. spazioScheda clamps the pad at zero. I still need to check that at width two it pads exactly as spazioPer did, so that subtraction sheets keep their layout. The title must also follow the kind, so scegliObiettivoScheda uses titoloScheda(tipoOperazione, indice), which has to be defined wherever titles live.

Tests should cover these points. Kind 0 or an invalid kind gives the same subtraction lines and answers as before. Every division line is exact, including the > and < forms. For each operation and each sign form, the displayed relation is actually true. A sheet with the table of ten selected pads to three columns, and one without it stays at two.